Every parameter block keeps some bookkeeping inline, though most blocks never use it. This covers the list of reference entries waiting for a deleted target to be cleared, and the text kept when a string accessor changes its answer. Scenes hold very many parameter blocks, so this unused space adds up. We want each block to be smaller when it has never needed that state. Deleted-reference reporting, tab edits and accessor-modified text must behave exactly as they do now. Memory per block matters because blocks are created in every maker and target.

Today IParamBlock2 holds `pendingDeleted`, a vector of PendingDeleted entries, and `accessorText`, a wide string, directly as members. NotifyRefChanged fills `pendingDeleted` when a held target is being deleted. RefDeleted splits the list into entries that are now empty and entries still waiting, and reports the empty ones. ParamBlockAccess::ShiftPendingDeleted erases entries that a tab edit removed and shifts the rest. GetValue for strings writes `accessorText` only when the accessor's copy differs from the stored text. These are uncommon paths, yet every block pays for an empty vector and an empty string.

I plan to move both members into a separately allocated side structure reached through a `rare` pointer. An `Extra()` accessor creates it on first write. Writers call `Extra()`: the two push_backs in NotifyRefChanged and the accessor-text branch in GetValue. Readers check `rare` first and do not allocate. ShiftPendingDeleted returns at once when `rare` is null, and RefDeleted returns early when `rare` is null or its list is empty. That early exit is also a small saving on the common path. Shrinking the member types in place would save less than keeping one pointer, and it fits the same idea as narrowing the list counters to 32 bits elsewhere.

Some edge cases need care. The pointer GetValue hands back for accessor text must stay valid until the next call, as before. So `Extra()` has to return a stable object, which a unique_ptr gives, and it must never be reset while the block is in use. RefDeleted assigns the waiting entries back into `rare->pendingDeleted` before it reports anything, as the current code does with the member. I still need to check the header declaration, construction, and any copy or clone path. Copy or clone should probably start with no side state rather than share it. I also need to find any other place that touches the old members directly.

Tests should cover these points. A block that never sees a deletion or a modified accessor text never allocates the side state. Deleting a held target still reports each emptied entry once. Tab inserts and erases still shift or drop pending entries, and ShiftPendingDeleted is harmless on a fresh block. String accessors that alter text still return that text, and the pointer stays readable after the call returns.